The settings block is still read and written through raw byte offsets, using calls like SetU8(settings_layout::love_call, 1) and SetText(settings_layout::love_call_name, …). Tests and callers have to know the layout and the byte encoding of every field. The settings should instead be exposed as plain named values: booleans, integers and strings. Code should read and set them directly, while the on-disk file stays byte-for-byte the same.

Right now SettingsBlock behaves like a FixedRecord of raw bytes. Every access goes through a settings_layout offset: U8/SetU8 for flags, I32 for ng_count, U16 for version, and Text/SetText for strings. That means a flag like love_call is an integer 1 or 0 instead of a bool. Every test spells out offsets, and the options dialog tests even alias the namespace as `sl`. I'm turning the block into a struct with named fields (love_call, love_call_name, handle, trip, write_raw_dat, download_unit, ng_count, version, archive_folder). Serialisation goes through Bytes() and SettingsBlock::Parse, instead of keeping the byte buffer as the source of truth behind typed accessors. Typed getters over the buffer would still leave the layout leaking into every caller.

The round-trip has to be exact. Loading a current file and saving it back must reproduce the same bytes. The serialised size must stay 420, and newer, odd or wrong-size replacements must still come out normalised to version 16. The old-file path must keep the user's handle and ng_count. In this love-call test fixture I only swap the setter calls for field assignments, including turning love_call off and clearing the name. Other test files and production readers of these settings need the same rewrite. The settings tests should pin down the byte-identical round-trip and that the size stays 420.